The Qt UI font choice is hardcoded in uiFont(): MS UI Gothic at 12 pixels if installed, otherwise Noto Sans CJK JP at 10 pixels. Its sibling help-line fitting rules are also Qt-only. The faces, their pixel sizes and the help-line limits should be defined once in code shared outside the Qt layer, so every front end agrees on them.

Today uiFont() checks QFontDatabase::hasFamily for "MS UI Gothic" and returns it at 12 pixels. Otherwise it returns "Noto Sans CJK JP" at 10 pixels. The 10 is there because that face's full-width kana are wider, and the tightest check box caption must still fit. I want this ordered list of faces and sizes in a non-Qt place, the windows/ui_font.h header, as a kUiFaces table of UiFace entries. Each entry holds a face string and a pixel size. The help line gets the same treatment: its steps and tooltip rule move to windows/help_line_fit.h, and HelpLine's kMinPixelSize and kMinStretch are taken from constants there.

In uiFont() I use std::find_if over kUiFaces to pick the first installed face. If none is installed, I fall back to the table's last entry, which keeps the old fallback as long as Noto stays last. The face string needs a length-aware QString::fromUtf8 conversion, because a string_view-like value may not be null-terminated. Tests should pin down the table's order and sizes: MS UI Gothic at 12, then Noto Sans CJK JP at 10. They should also cover the fallback when no face matches.